The shell module is the top of the game, yet lower code reaches back into it for fatal errors, message pumping, the active flag and close handling during a frame. It should depend on the subsystems and not be depended on. Also, failing to create a window should give a failure exit code, not 0.

Right now this header declares fatal_error, process_pending_messages, handle_close_request_during_frame and app_active next to game_main and main_flow. The implementation holds the quit state (quit_posted, quit_code, window_destroyed) and the window procedure. flip_display calls back into the shell, and fatal_error is probably included from many places. That makes the top of the program a dependency of the layers under it. I am moving the fatal path and the window message handling into their own shell headers, fatal.h and window_messages.h. The shell then reaches the quit state only through calls such as quit_requested and reset_window_messages. What the fatal and close paths must tear down (display, sound and keyboard, the unfinished name entry) is handed to them from game_main as shutdown_calls. They do not call back up.

The header comment for game_main also changes. No window now means exit code 1, so a failed start no longer looks like a clean quit; the code path itself still needs checking. Every includer of the removed declarations must switch headers. Tests should pin down three things: a close request during a frame still exits with the quit code; flow_must_stop follows quit_requested; the exit codes are -1, 1 and 0.